When the ZEPHLO model starts but ends with an error, for example because of an unreadable configuration or a file it cannot read or write, the front end still logs "ZEPHLO-Lauf beendet" as if the run had finished normally. In a series it carries on with the next situation. A failed run should be logged as a failure, never as a finished run. It should stop a series, and it should leave the run commands unlocked. Otherwise users trust results that were never produced.

Today starteModell writes the control file, changes into PrgDir and calls scexe, and it treats the run as good whenever scexe returns true. scexe only reports whether the process started. It waits for the process to finish but throws away how it ended, so a model that exits with an error code looks exactly like a successful run. The fix is for scexe to remember the exit status of the program it last ran and offer it through LastExitStatus. That value is the exit code after a normal exit and -1 after a crash or a failed start. It is reset to -1 at the start of each call so an old value never leaks into the next run. I keep scexe's boolean meaning "started" instead of changing what it returns, because other callers probably rely on that. Those callers still need a look. starteModell then logs "FEHLER: ZEPHLO-Lauf mit Fehler beendet am: " and returns false when the status is non-zero. Callers already log no end of run on false and stop a series, just as they do for a failed start.

The test should use the real model binary, linked in as zephlo32, with a malformed kaputt.inp. It should check that a single run logs the error line and no "ZEPHLO-Lauf beendet", and that the runs are unlocked. It should then check that a series hits the error once more and ends with "ZEPHLO-Stapelbetrieb abgebrochen". Afterwards the parameters must be reset to the good inputs so that the later control-file test is unaffected.